When custom.tle is damaged and imports keep failing because the disk is full, every attempt seems to leave yet another copy of the same damaged file beside it. Retries should keep a single copy of a given damaged content, so that the data folder does not fill up further. A file damaged in a different way later must still get its own copy, so nothing the user wrote is lost.

Today a failed import leaves the damaged custom.tle in place, as the existing test on a failed write after the damage checks. Each attempt probably also sets a copy aside under the next free name, ".unreadable", then "-2", and so on. On a full disk the user retries, the write fails again, and copies of identical bytes pile up, on exactly the disk that has no room. Overwriting one fixed ".unreadable" would stop the growth, but it would drop an earlier damaged content that differs. Skipping the copy whenever ".unreadable" exists has the same flaw. So before setting a copy aside I compare the damaged file with the copies already there, and I only take a new numbered name when none matches byte for byte.

The test writes one damaged content three times and a longer one twice. Before each import it caps file size at that content's size plus 10 bytes, so the copy fits but the import's own write does not. Each import must report a count of 0. Afterwards ".unreadable" must hold the first content and ".unreadable-2" the second. The folder must hold exactly three entries, so no extra copies or stray temporaries are left behind.